Two places each read the staged app's executable name from its Info.plist, and each repeats the check that the name is a single path component. If one copy changes and the other does not, the install step and the verification step can disagree about which executable is valid. There should be one shared definition.

Right now BundleSwapInstaller::install reads CFBundleExecutable through InfoDictionary::read on AppBundle::infoPlist(staged.appPath). It then treats the name as missing unless BundlePath::parts returns exactly one part. The checkExecutable verification does the same read and the same test. I will move that logic into AppBundle as executableName, which returns an optional that is empty when the key is absent or the name is not a single component. Both callers then only test for emptiness. The installer still throws "the staged app names no executable", and the verifier still refuses.

Keeping the rule inside AppBundle places it next to executable() and executableFolder. This file then no longer needs to include BundlePath or InfoDictionary. Tests should check that executableName rejects a missing key, a name with a slash, and a name like "." or "..", if BundlePath::parts treats those as multi-part or empty (this still needs a look). They should also check that a plain name comes back unchanged.